When the timings window opens, it is too narrow to show every heading of the timing table in full, so column titles are cut off. The window should open wide enough that each heading reads completely, with all columns the same width.

Right now the TimingsWindow constructor adds tableView_ and chart_ to the layout, sets the tab order, and leaves the starting size to the layout's own sizeHint. Nothing in that hint accounts for the full width of the table's column headings, so the window can open narrower than the headings and clip them. I want the width set from the headings themselves. I take the largest horizontalHeader sectionSizeHint across all form::sideCount columns and give every column that width plus a little padding, so they come out equal. To that I add the vertical header's width, the frame on both sides and the layout's left and right margins.

I take the larger of this width and sizeHint().width(), so a wider natural hint still wins, and I keep sizeHint().height() for the height. The chart's constants are also being narrowed in another place, which probably changes the hint I compare against, so it is worth a look. A test should check that each heading's sectionSizeHint fits in its column once the window has been shown.